When a plot is drawn inside a discipline page, for example the Mohr circle under solid mechanics or the compaction curve under soil mechanics, turning the mouse wheel with the pointer over the plot does nothing. The page only scrolls when the pointer is elsewhere on it. Because these figures are large, the user often has to move the pointer off the plot just to keep reading. The wheel should scroll the page over a figure exactly as it does over the rest of the page. The figure's own view must not change, since the figure doesn't use the wheel for anything.

Today `Figura` builds its drawing area as a plain `QCustomPlot`. QCustomPlot accepts every wheel event it gets, and it sets `WA_NoMousePropagation`, so mouse events it leaves unhandled still stop at it. The window hands a wheel notch to the widget under the pointer, and it only moves up through the parents while nobody accepts it. Over a figure, the notch is used up inside the plot and never reaches the `QScrollArea` that holds the page. The existing test in this file only turns the wheel over the viewport's middle, so it never lands on a figure and misses this.

The figure has no use for the wheel: its tools zoom by rectangle and by right-drag. So I want to fix this where the event gets swallowed. I'll give `Figura` a small `QCustomPlot` subclass whose `wheelEvent` ignores the event, and whose constructor clears `WA_NoMousePropagation`. An ignored wheel event then goes on to the page. Clearing the attribute does let other ignored mouse events propagate too. But QCustomPlot still accepts those itself, so in practice they should stay where they are. I'll note that in a comment so nobody wonders later.

I considered catching the wheel with an event filter on each scroll area, or forwarding it from the figure to the nearest scroll area by hand. Both would spread the fix across every page that embeds a figure, or make the figure know about its surroundings. Letting the event fall through is what Qt already does for any widget that doesn't want the wheel. The same `Figura` also lives in standalone plot windows. There an ignored notch just reaches the window and does nothing, which matches the figure having no wheel behaviour.

For the test, I'll pull the wheel-delivery lambda out of the existing scroll test into a free function `rodar(raiz, ponto, graus)`. That way both tests send a spontaneous `QWheelEvent` through the window handle at a chosen point. The old test keeps its behaviour by passing the viewport's middle. The new data-driven test `rodaSobreFiguraRolaAPagina` opens a discipline and selects the tab holding the page. It fills the entry fields, clicks the calculate button, and gets the figure with `plot::ensaio::figuraVisivel` on the canvas. That needs `QPushButton` and the `ensaio` header included. I'll use two rows so the fix is checked on more than one kind of page: Mohr's circle (`u6`–`u8`, `calcular2`) and the compaction curve (ten moisture/density entries, `calcular13`).

A few edge cases shape that test. After `rolarAte` brings the figure into view, only part of it may be visible. So I'll aim at the centre of the intersection of the figure's rectangle with the viewport, and check with `childAt` that this point really is inside the figure. The figure may also sit where the page cannot scroll further down. So the direction depends on whether the scroll bar is below its maximum, and the test checks that the value moved in that direction. I also require `maximum() > 0`, so a page that doesn't scroll can't pass by accident.

The test must also show that the figure ignored the notch, not just that the page moved. So I'll read every panel's `xlim` and `ylim` through `plot::ensaio::ler` before and after the notch and compare them. If the bar doesn't move, the failure message will report where it ended up. That makes a regression on a particular screen easier to read.